Every time a text window opens, it builds its own word trie from the whole sign-word list. That happens on the press, in the UI thread, so each press pays the full cost again, and two open windows hold two identical tries. The trie should be built once per loaded word list, in the background alongside loading the list. Every text window should share that one trie read-only, so opening a window does no building at all.

Today TFormView::Init calls GetSignWords() on the manager and builds a parts::TTrie itself, constructed as TTrie(true, true). It adds every word whose WordId is not 0 and then calls Build(). The manager only stores the list under its mutex, and the press already waits for the task. So the natural place to build is the task, right after LoadSignWords. I build the trie there and store it together with the list under the same lock. That way the list and its trie are always replaced as a pair, and waiting for the task also waits for the trie. I considered building lazily on the first GetSignWordsTrie call. I rejected it because the first press would still pay the cost, and caching would need extra locking.

The manager hands out a shared_ptr to a const TTrie. Until the task has stored anything, it returns a trie with no words rather than null, so the window never has to check for null. If the task is cancelled after loading, it skips building, and it checks cancellation again before storing. BuildTrie is kept static so the rule lives in one place: lowered keys, case-insensitive search, id 0 left out. A counter of builds lets tests check the "once" promise. The view header must replace its unique_ptr member and drop its own BuildTrie. The header comment should note that sharing is read-only.

Tests should cover several things. The early trie is non-null and finds nothing. After the wait, "HEJ nul, God\nMorgen ny" finds ids 1 and 2. Repeated calls return the same pointer. The build count rises by exactly one per list. A second manager with a new list gets a distinct trie, and the first manager keeps its own. The UI happy path should also see exactly one build per start.